The exception handler hook is a bare function pointer, while the error box and the beep hooks in the same program are moving to interface objects that are installed but not owned. The exception hook should follow the same shape, so that all these replaceable hooks work the same way and a handler can carry state.

Today ExceptionHandler is a noexcept function pointer. SetExceptionHandler swaps it and returns the old one, and nullptr means the default plain critical message box. Application installs &ReportException. The error box and the beeper are becoming abstract classes passed as non-owning pointers, with nullptr restoring the default. A function pointer cannot hold state, so a test or installer that wants context has to go through a global. Switching to std::function would reintroduce what the sibling hooks are dropping.

I'll make ExceptionHandler an abstract class with a pure virtual Report() noexcept. The setter takes and returns a pointer, and the comment will say "not owned" and keep nullptr as the way back to the default. In the implementation, PlainBox becomes a subclass held as a function-local static. Application needs an object to install, so the error box code gets ErrorBoxReporting(), which returns a static adapter that calls ReportException. Report must stay noexcept and must only be called inside a catch block. A test should install a recording handler, check that the setter returns the previous one, and check that nullptr falls back to the plain box.